Paging through the indexed drug search list is slow when the list is large. Each window of rows is read by row id in the order the list shows them, so the lookups land on scattered pages of the link database, and every value is copied one at a time. We want a window of the indexed list to be read faster, with fewer round trips to the database. The rows returned must still be in list order, with the same column names, and a row that cannot be read again must still raise the same "no current record" error.

Today IndexedDrugList::rows walks the requested slice of ids_ in list order, 64 ids per statement. It builds the batch parameters from list positions, clamping past the end to the last id. It runs RefSql::yakGaListRows and puts the returned rows into an unordered_map keyed by the trailing row id column. It then looks up each list id in that map and copies every field out of the record set with value() into a fresh row. The database gets the ids in whatever order the list has them, so neighbouring lookups rarely share pages. Each batch also pays for a hash map and a full copy of every value.

I want to read in row id order instead. I will collect the wanted ids for the slice, each paired with its place in the result, and sort the pairs by row id. The batches are cut from that sorted list. I will raise the batch size to 256 so fewer statements run. If the SQL itself returns rows ordered by rowid, the answer and the request are both sorted. I can then walk them side by side with one cursor, with no map at all. That needs yakGaListRows to append ORDER BY on the row id, and its header comment should say the rows come in row id order. For the copying, RecordSet gets a takeRows() that moves the row vectors out and resets the position. I can pop the trailing row id off each row and move the row straight into its slot in a result vector sized up front.

The padding stays as it is now: short batches repeat the last id to fill the fixed number of placeholders. That does no harm, because IN with a repeated value still matches the row once. The loop keeps its "names.empty()" condition, so an empty slice still runs one query to learn the column names. There is nothing to index then, so every parameter is zero. Ids are still narrowed to int32 as before.

The merge relies on each found row serving only one place, which holds as long as the row ids in the list are distinct. I advance past smaller row ids, and if the cursor runs off the end or lands on a different id, I throw the same DbError with kNoCurrentRecord. So a row that has vanished still fails as loudly as it did with the map. The column names are still taken from the first batch, minus the trailing vcRowId.

A test should ask for a slice whose ids are out of row id order and check that the rows come back in list order. It should cover a slice longer than one batch with a short last batch, and a slice with first or count past the end. An empty slice should still give the column names. A row id missing from the database should still raise kNoCurrentRecord.